Every model that takes a shared mesh runs ReNormal on it again, and 64 trees can share one. Usually nothing has changed, yet the duplicate search and normal pass run in full each time. Skip that repeated work when the mesh is unchanged, while keeping the results and the log output the same.

Right now ReNormal, past its early return for an empty mesh or missing arrays, always calls setDupeVerts, zeroes norm, accumulates triangle normals and normalizes. On a shared mesh the second and later calls mostly see the same positions, triangles, dupe lists and normals that the last call left. My plan is to keep a private copy, taken after a run, of everything ReNormal reads and writes. On the next call I compare bytewise and only re-log if it all matches. I compare bytes rather than float values, because -0 versus 0, or NaN payloads, can lead to different normals. The cached copy is owned through a pointer on Mesh, and Clear has to delete it.

There are edge cases. The skipped path must still print the "[%i] vert dupes" line that setDupeVerts logs, so I save the pair count as half the stored dupe entries. That count only holds when every pair is listed on both sides. A list that failed to grow breaks that symmetry, so in that case I store no copy. Allocation uses nothrow. Tests should check that the log lines are the same and that any change to pos, tris, norm, or the dupes forces a full recompute.